The model-set checks call TableExport::log10EvidenceRatio. The table exporter is being reworked into column-driven writers for TSV, CSV and JSON that can follow a ranking, so this statistic helper no longer fits there. The checks still need the log10 of the evidence ratio to validate computed statistics and exported tables.

Right now the checks include TableExport.h only to call TableExport::log10EvidenceRatio. They use it once in statistics(), to require that the log10 ratio is finite, and once in tsv(), where requireExact compares field 5 against it. The exporter is moving to a single write(out, Format, set, ranking). The static helper is leaving that class, and it was never about formatting anyway. It computes delta / (2 ln 10) and stays finite where exp(delta / 2) overflows, so it belongs beside computeStatistics in Statistics. I'm moving it there as a free function in namespace ostrel.

Other places could have held it. A private copy in the checks would let the check drift from what the exporter writes, and then the read-back test would only agree with itself. Leaving it on TableExport would keep a formatting class holding maths. So the checks should include Statistics.h and call ostrel::log10EvidenceRatio. The exporter probably has to use that same function too, so its TSV field 5 still reads back exactly. Any other callers of the old name will need a look. The checks themselves stay the same. What tests should pin down is that log10EvidenceRatio stays finite even where the evidence ratio is infinite, and that the exported TSV value matches it exactly.